When the configuration record is masked for display, secrets passed to a local MCP server on its command line come through in full. A server started as `srv --api-key=…` or `srv --token …` shows its credential verbatim, although URLs, env values and headers in the same record are already shortened. Command words that carry a secret should be cut down the same way: flag values named like a key, token or password (in `=` form or as the next word), `NAME=value` environment assignments, and credentials inside URLs. Ordinary arguments must stay readable, and a plain command-line string should be handled the same way.

As I read the existing masking tests, MaskSecrets walks the record. It shortens provider option values such as api_key, the query in an MCP url, every env value and every header value, leaving a short prefix and "...". MaskURLs handles user parts and queries inside free text. A local MCP entry's "command" array is probably not visited at all, so a key passed as an argument survives into the dump. The test's closing check, that the raw key appears nowhere in v.dump(), is the check that exposes this once a "gh" server with "--api-key=" and "--token" is added next to "fs".

A command line cannot be masked by the field name, because the array is plain words. I want a word-level pass, MaskCommandWords, that decides from each word's own shape and its neighbour. A "--name=value" word gets its value masked when the name looks secret. A "--name" word naming a secret masks the following word, unless that word is itself an option like "--other", so that "--password --other" stays as it is. A "NAME=value" word such as GITHUB_TOKEN=… is treated like an env assignment. Any word holding a URL goes through the same rule MaskURLs uses, so "https://u:longpassword@h/x" becomes "https://u:lo...@h/x". A single-letter flag like "-p" has no name to judge, so its value is left alone. Masking every value after every flag would make commands unreadable and misfire on ports and paths. An empty value, "--key=", has nothing to mask and must stay unchanged.

MaskCommandLine does the same for a single string. It needs to keep the original spacing: "  --x" keeps its double space rather than being rejoined with single spaces. So I should mask the words in place instead of splitting and joining. MaskSecrets then calls the word version on a local server's command array. The shortening must match the rest of the record, so "0123456789abcdef" becomes "0123..." there too, and "sk-0123456789abcdef" becomes "sk-0...".

The tests should fix each of these shapes with exact expected vectors: the equals form, the next-word form, the env assignment, the unnamed short flag, the option-after-secret-flag case, the URL credential and the empty value. Each should show that the harmless words around them, like "--port=8" and "-v", come back untouched. The string version needs one case with irregular spacing. The record walk should now also check the whole "gh" command array and still find no trace of the key in the dump.